The virtual recorder carries dead weight that makes it harder to read and maintain. Several accessors and helpers have no callers: clearing faults or the command log, fetching the current disc, options or state path, a 32-bit append helper, and a test-host parameter for session format. The internal execute routine also takes a CDB length it never uses. Strip this unused surface so the public interface shows only what hosts and tests rely on. Behaviour of every SCSI command must stay exactly the same.

VirtualRecorder::Send already checks the CDB and then calls Execute, passing the cdb pointer, its length, the data buffer, the length and the direction. Execute's second parameter is unnamed in the definition, so the length is accepted and then ignored. I plan to drop it from both the declaration and the definition and update the one call in Send. Send still receives cdbLength and may use it for its own checks before dispatch. Execute only reads cdb[0] and later bytes as each command needs them, so removing the parameter does not change any reply.

The other removals are members nothing calls: ClearFaults, ClearCommandLog and CurrentDisc in the recorder, the inline Options() and StatePath() accessors, FaultScript::Clear (which only ClearFaults used), and the Append32 helper. I still need to search the whole project, including tests and any host frontends, for uses before I delete them. The header comment says these members exist "for tests and hosts that drive the recorder directly," so an outside caller is possible. I keep AddFault, CommandLog, SetMediumPresent, TrayOpen and CurrentProfile because they still have uses.

In the test MmcHost, WriteParameters has a sessionFormat argument that, by the look of it, is always left at 0. I will remove it and put a literal zero at byte 16 of the parameter list, so the bytes sent stay identical. There is no new behaviour for a test to cover. What matters is that the project builds cleanly and the existing recorder and fault-script tests pass unchanged, which shows that no command's reply or sense has changed.